The sweep accuracy table tool reports how accurately impedance sweeps come out under different timings and for the modelled driver. It says nothing about what happens when the sound card's inputs run on a clock slightly off the output's, which is common on real hardware. I want the tool to also print the worst errors with the inputs' clock a few hundred ppm fast or slow. Plain parts and the driver, at both series resistors, should be covered. I also want a way to print only that clock table without running the slow seeded rows, so I can check clock handling quickly.

Today the tool's main parses an optional seed count from argv[1]. It prints the timing rows, then calls PrintDriverTable, and that is all. The card model now carries a clockPpm field, the inputs' clock running fast of the output's. Nothing in this tool sets it, so every figure assumes matched clocks. I want one more table, PrintClockTable, printed after the driver table. It walks a small set of offsets: -300, -100, 0, 100 and 300 ppm. For each it measures every device from Devices() with RealisticSweepCard, setting card.clockPpm, at the default SweepPlan timing. The worst errors go into the same Summary columns as the other tables: plain parts over |Z|/Rs 1/30..30, and driver near resonance and elsewhere at Rs 10 and 100. The 0 ppm row is the baseline.

The open/short/load standards depend on the clock offset too, so they have to be measured with the same card settings as the device. I keep a map from series resistance to BenchStandards that is local to each ppm row. That way standards are measured once per resistor per row and never reused across offsets. The test file's cache makes the same point by adding clockPpm to its key. The analysis may refuse a recording whose clock it can't reconcile. Rather than let one bad offset abort the whole tool, I catch std::exception around the row and print a "refused" row carrying e.what(), then continue with the next offset. That needs the exception header.

For a quick check I let "clock" as the first argument print only this table and return. The check has to come before the atoi parse, because atoi("clock") gives 0 and max(1, 0) would quietly run one seed. Nothing is asserted here; the pinned behaviour lives in the parameterised accuracy cases and the clock-ratio test elsewhere. The header comment gains the new usage line.